The text export's save dialog now offers CSV and JSON alongside plain text. When a user picks CSV or JSON in the dialog and types a name without an extension, no extension is added, so the export writes a plain text file. A bare name typed with CSV or JSON chosen should get that format's extension.

Right now DialogPrompts::SaveFileName passes nullptr for the selected-filter argument of QFileDialog::getSaveFileName. The choice of filter is thrown away and the name comes back exactly as typed. The export side probably appends its default ".txt" to a name without an extension. ExportTextOrData picks the format from the name's ending, so "liste" with JSON selected ends up as text. I'll capture the chosen filter and map it through ChosenFilterExtension, which only knows the CSV and JSON filters. When it returns an extension, I run the name through WithDefaultExtension. That helper adds the extension only when the file name has none, so "liste.txt" typed under JSON stays as it is.

For every other filter, the name is returned untouched. That keeps the text, spreadsheet and HTML behaviour as before: "*.xlsx" still ends up as ".xls" through the export's own defaulting. A test should drive the real dialog and check four cases: CSV and JSON give the right suffix, an explicit extension is kept, and the text filter leaves the bare name alone.